The code in the maillib namespace does not follow one formatting style. Trailing comments here sit two spaces after the code, and short if and for bodies in the sources are split over several lines. Other parts of the project use other layouts. Please bring this header and its companion sources and tests into line with the project's single formatting style, so that reviews show only real changes. Behaviour must not change.

This header declares LineSplitter, UidList and SizeList. Its trailing comments ("hands over a last line without LF", "after Finish", "one round; true when it renamed any", the byHash_ note, "kUnknown when not given") and the closing "}  // namespace maillib" all put two spaces before the slashes. The style the project is moving to puts a single space there. The related sources and tests show the rest of that style. A short single-statement if or for stays on one line. A short body such as UidList::Add folds onto its signature. A long call breaks after the "=" rather than aligning its arguments. Adjacent string literals like "\x1f" "2" are split one per line. I will apply the formatter to every affected file instead of editing by hand, so the result matches what the formatter enforces later.

Here I only touch comment spacing. No declaration, signature, member or order changes, so the ABI and all callers stay the same. The risk is in the sources and tests. Reflowing if/else onto single lines and splitting literal concatenations must not change any token, and the "\x1f" followed by "2" split has to remain two literals so the escape does not swallow the digit. The existing tests, unchanged in content, should still pass. That is the check that nothing but whitespace moved.